The battle's desktop interface carries a `runDialog(QDialog&)` entry that only the main window needs. It drags a widget type into battle code that should not depend on windows. Battle code should see only the clock, the sound, the taskbar call for attention and the message boxes. Showing dialogs modally should remain available to the window.

Today `Desktop` in the battle layer declares `runDialog(QDialog &)` and forward-declares `QDialog` beside the wall clock, notice sound, attention call and the ask/inform boxes. The battle probably never runs a dialog; only the main window does. Still, every battle-side user of `Desktop` pulls in a widget concept, and any implementation must supply it. The header comment also advertises dialogs as something the battle asks for. I will drop `runDialog` and the `QDialog` forward declaration from `Desktop` and trim the comment to match. Dialog running moves to a window-level interface, `WindowDesktop` in the app layer, which presumably extends `Desktop`.

The alternative would be to keep one interface and just move the header. That leaves the battle depending on dialogs, so the split is better. `MainWindow` and its header, `SystemDesktop` and the test `FakeDesktop` then take `WindowDesktop`, and the file that includes the about box and chooser includes its header. `Battle` keeps plain `Desktop`. I need to check that nothing in the battle layer still calls `runDialog`. A build is the main check. A test should confirm that the fake, handed to the window, still records dialogs it is asked to run.